During a calendar range scan, every appointment's item file is opened by its full path, one file at a time. When a period covers many appointments in the same Calendar folder, this repeats the same path lookup for each of them. The scan should be able to open item files through a Calendar folder that is already held open. The results must not change: the same files are found, and missing or unreadable files are reported the same way. Callers that hold no folder should keep working unchanged.

Today IndexPeriod reads a period file and calls BuildCalendarElement for each line. That function builds the item's path with CalendarFilePath and opens it with File::Open(path, kRead). If the open fails, it treats the item as missing when the error is a not-found error, and otherwise it sets `unread`. Every item therefore resolves its full path from scratch, even though all of them sit in the same Calendar folder. The platform layer offers a File::Open overload that takes a FolderHandle. On Windows it holds nothing, and there it must give the same results as the plain path. I want the item lookups to go through that overload whenever a caller holds the folder.

The least intrusive route is to thread an optional `const FolderHandle*` through both functions. BuildCalendarElement gets it as a trailing parameter with a default of nullptr, so existing callers compile unchanged. When it is null, the code takes the old path open; otherwise it uses the folder overload. IndexPeriod takes the handle before `unread` and passes it along. I could make IndexPeriod open the folder itself, but the handle is worth most when a scan opens it once across several periods. So ownership belongs to the caller. For now ScanPeriodFiles passes nullptr; whether it should open and hold the Calendar folder still needs a look.

The critical requirement is that error reporting stays identical. The not-found versus other-error split decides whether `unread` is set, so a held folder must still report kErrorFileNotFound for absent files and an access error for a directory. Names in a different case, files in nested folders and files beside the folder must all still open. The platform test should pin all of this down, both for a folder held under its exact name and for one held in a different case. The header comments for both functions also need to describe the new parameter.